When the output name in the main dialog points at a script in "random" that Tolvenek did not make (the player's own map script, say), the player gets no say before generating. They should be asked whether to replace that file. Answering No must leave the dialog exactly as it was, with nothing started. Exit should also stop cleaning up files it only guesses belong to the job. Separately, the dialog's control ids are written out twice, in the code and in the resource script, and held in line only by compile-time checks. They should have a single definition.

Right now `MainDialog::Generate`, once it has checked that no job is running, disables button 1 and sets the "Generating..." caption before doing anything else. It then works out `job_target_` from the output name and probes whether that file exists, so that `Close` can clean up later. `Close` removes the temporary pack in "Random". If a job is running, it also removes the job's temporary file and deletes the target when the target is empty and did not exist before. Most of the control ids live as constants in this header, and the Win32 file repeats them as `IDC_*` with `static_assert`s tying the two sets together.

The need is a question before a foreign file is overwritten. I ask it in `Generate`, before any control changes, so that a No simply returns with button 1 untouched. I only ask about names the job would actually accept: the name is non-empty, no longer than `kMaxOutputNameLength`, and `CheckOutputName` reports no problem. I only ask when `IsPlayersOwnFile` says the file at `random\name` is not one of our packs. The text is "random\" plus the name plus `kReplaceQuestionTail`, passed to a new `AskYesNo` on `DialogWindow`. A Yes sets `inputs.replace_any`, so the job does not refuse the file.

I'm dropping the dialog's guesswork about the target, meaning `job_folder_`, `job_target_` and `job_target_existed_`. Cleaning up after an abandoned job is better done by the job's own abandon path, which knows what it created. The probe the dialog did itself could misjudge this, for example when another run holds the folder. The `Close` comment should say the temporary file is left alone when another run holds that folder's lock; how that lock check is reached still needs a look. The control ids move into one shared resource header used by both the code and the resource script, so the matching `static_assert`s go away and only the map-box range check stays. The fake window needs `AskYesNo` with a queue of answers that defaults to No. `IsItemEnabled` seems to have no remaining use and can go from both windows.

Tests should pin down several cases. A No answer starts no job, leaves button 1 enabled with "Generate script", and records an owned warning box. A Yes answer starts the job with `replace_any` set. An invalid or over-long name, or a file that is our own pack, produces no question. `Close` during a running job abandons the job without deleting the target itself.